The engine's large-icons property keeps its own copy of the flag, separate from the shared tool-bar icon setting that the tool bars follow. When that shared setting is changed from elsewhere, the engine does not notice: it reports a stale value, gives the wrong toolbar icon size, emits no change, and stores the wrong value on exit. The property should always reflect the shared setting.

Right now AppEngineWidgets holds m_largeIcons. It is read from AppConfig under kLargeIconsKey at startup, passed to setLargeToolBarIcons, and written back in the destructor. setLargeIcons returns early when the value is unchanged, updates the member, pushes it to setLargeToolBarIcons and emits largeIconsChanged. toolbarIconSize picks 24×24 or 16×16 from that member. The widgets-level toolbar icon state has its own flag, so anything that flips it directly (probably the settings dialog the main window now includes, which also stops owning kLargeIconsKey) leaves the engine's copy stale. The cause is two sources of truth.

I will drop the member. largeIcons reads largeToolBarIcons(), toolbarIconSize returns toolBarIconSize(), and setLargeIcons only forwards. I will connect ToolBarIconsNotifier::largeChanged to largeIconsChanged so there is one signal path, which works no matter who makes the change. Keeping the member and syncing it from the notifier would still leave two flags that could drift. I still need to check that the notifier only fires on a real change, because the early return in setLargeIcons goes away. A test should flip the shared flag directly, then check that largeIcons, toolbarIconSize and one largeIconsChanged emission follow it, and that the value saved on exit matches.